The class-records side has no way to save the loaded class's roll-call record to a file. We need an export, either as a plain text file or as a workbook with optionally coloured attendance cells. A failed export must not destroy a file already at that path.

This header declares the class-records entry points: the score and embody forms, ShowAddScoreForm through ShowReportEmbodyForm. Nothing here writes the roll-call record out. I plan to declare two exporters next to them, one for text and one for a workbook. Each takes the console, the target path and the file name, because the record's heading carries the file name. The workbook one also takes a flag for colouring the attendance cells. Both return whether the file was written. The comment has to commit to the contract callers will depend on. The whole file is written atomically, so a failure leaves the earlier file in place. Progress goes to the caller's window. A workbook that cannot be written turns ExcelAvailable off.

For now the bodies are placeholders that record the call and return false. The click handling is where the rest of the work goes. RunExportClick and RememberExportFolder are hard-wired to ScoreOutFolder, teacher column 19, ExportingHint and ShowAnswerSummary. They need to be generalized so that a roll-call export can keep its own folder, teacher column, hint and after-export action, while the score export keeps its old behaviour. RunExportClick's window->setCursor also needs a guard for a null window.

Tests should check three things. The old overloads still use ScoreOutFolder and column 19. A roll-call export remembers its folder in its own column. Drive A is still skipped.